The same file's size shows as different kilobyte figures in different places. The JPEG information text rounds down, so it can show one kilobyte less than the detail list, the selection line, the transfer dialog and the per-format selection properties. Every place should count kilobytes the same way, with a begun kilobyte counting as one and an empty file as 0, so the figures agree.

The rule "bytes / 1024 + 1, and 0 for an empty file" is written out several times. The selection-statistics code has its own local kilobytesBegun that returns 1 for zero bytes, so each caller guards it: selectionStatistics checks totalBytes > 0, and formatTallyText returns early when tally.bytes is 0. The selection text, the transfer title and status, and the detail view each have their own copy. The JPEG informationText uses sizeText(fileSize / 1024) instead, which rounds down. That is why 128037 bytes can appear as 125 KB there and as 126 KB in the lists.

I will keep one kilobytesBegun, which returns 0 for sizes that are not positive, and one bytes-to-text helper next to sizeText. Every caller uses these, so no copy can drift again. The shared version handles zero itself, so the totalBytes > 0 guard in selectionStatistics can go. The early return in formatTallyText stays, because a tally with no bytes shows only the picture count. This file must then reach the shared declarations. A test should check that 128037 bytes reads "126 KB", and that the JPEG information text contains that same figure.